When the transposition table's move does not lead the root list, because the table was cleared or searchmoves leaves that move out, the root starts from the last search's score. If that search found a mate, a search stopped at once then reports a mate for a move that may have none. The start should be no more than a large score that is no mate.

In PrepareRootMoves, RootScore[0] is alpha only when the table's move leads the list and the score is usable. Otherwise it is the expected score, which comes from LastSearchScore seen from the side to move. The comment already says a non-leading move starts from the expected score, so that an immediate stop shows no mate for a move that may not have one. Yet the expected score can itself be a mate score from the last search, and that mate belongs to that search's line, not to whatever move leads now. So after Qxf7 mate is found, clearing the hash and running "go nodes 1 searchmoves a2a3" can print a mate for a2a3.

The fix is to clamp expected to ±MateBound only on the branch where the table's move does not lead. When it leads, the current rule of alpha if usable, else expected, stays as it is. Clamping at the point where the expected score is computed would also change that leading case, which I want to leave alone. The unit test in RootMoves should pin down that 32695 and -32696, seen from either side, map to 31000 or -31000, which is probably MateBound's value. The UCI test should check that after a mating search and Clear Hash, both a searchmoves run and a plain nodes-1 run show no unearned mate line. I also need to include <algorithm> for std::clamp.